The oversized-header refusal tests for PNG and JPEG also assert that decoding finishes within 0.5 seconds of wall-clock time. Under a loaded or slow build machine this can fail for reasons unrelated to the decoder. The tests should be deterministic and still prove that refusal happens before any large allocation.

Right now HeaderBeyondTheLimitsBeforeAnyAllocation times DecodeBoth on a 100000 x 100000 header with std::chrono::steady_clock and asserts the elapsed seconds are under 0.5. The JPEG test FrameBeyondTheLimitsBeforeAnyAllocation does the same on its 65000 x 65000 frame. A wall-clock bound depends on the scheduler, sanitizers and debug builds, so it is a source of flaky failures. It also adds little: the real guarantee, that nothing big is allocated before refusing, is already pinned by ResetLargestAllocation plus the check that LargestAllocation() stays under 1 << 20.

I am dropping the timing and the chrono include from both test files rather than loosening the bound, because any threshold is still nondeterministic. The remaining checks stay as they are: the kTooLarge error, the reason text naming the dimensions (and "16384" for PNG), and the allocation cap. The limit-edge cases that follow are untouched.